Converting a picture to a colour-blind simulation and then saving it as a BMP takes longer than it should. After the simulation finishes, the writing step goes over every pixel a second time to lay out the file's rows. That makes the conversion slower on large photos. The file should come out identical, with less waiting.

Today SimulatePicture spreads the rows of the picture over several threads and rewrites each pixel in place. Afterwards, Write calls SaveBmp24 on the QImage. That function probably converts every row into the 24-bit, four-byte-padded, bottom-up layout, one row after another on a single thread. My plan is to let the simulation threads also write each finished row straight into a buffer already in file layout. SimulatePicture gets an optional destination pointer for this, and a SaveBmp24 overload writes that buffer out with its headers. Loaded has to allocate the buffer, and if the allocation fails it refuses with TooLarge. While reworking the worker lambda I also copy its scalars by value and align nextRow to its own cache line, so the threads do not bounce shared lines.

The existing blind-conversion test should pass a rows buffer for any thread count. It then compares that buffer's bytes with rows built from the simulated QImage. That pins down that every row is packed, from the final pixels, no matter which thread takes it.